The friend-data code reaches the game's object manager through the GameData singleton, so it drags in game_data.h and ties world objects to the top-level game state. It should find the manager the way the rest of the object layer does, without depending on GameData.

Today both findObject and FriendData::updateFriend fetch the manager with GameData::instance().getObjectManager(), which is the only reason this file includes game_data.h. The object layer already has ObjectBase::gameManager(), backed by a hook that is set through setGameHooks. The neighbouring world and NPC code is moving to that accessor as well, and to hooks for the player and the field view. I'll switch both call sites to ObjectBase::gameManager(), drop the game_data.h include, and include objects/object_manager.h directly. That header was probably reaching this file through game_data.h, and search is called on the manager here.

Both call sites already handle a null manager: findObject returns nullptr and updateFriend returns early. That matters now, because gameManager() yields null until the hook is installed. I should still check that the hook is set before friend scripts run. A test should show that findObject resolves an id once the hooks are set, and that updateFriend does nothing when no manager is registered.